The simulator's --step option currently accepts any non-negative number, including "inf" or something astronomical like 1e300. In deterministic mode each telegram advances the world by that step, and the world catches up in small increments, so a huge step makes bricksim compute forever after the first telegram. It looks hung and gives no hint why. --step should reject values above a sane ceiling of one minute per telegram. The error should name the allowed range, and the help text should mention the limit.

Today `number` parses the text with strtod and rejects only text that is not a number, text with trailing garbage, and negatives or NaN (through `!(value >= 0)`). Both --duration and --step go through it, and both get the same "needs a number of 0 or more" message. strtod happily accepts "inf" and very large exponents. For --duration that is fine, since an endless duration just means run until stopped. For --step it is not. The world catches up in steps of a few milliseconds, so one telegram worth 1e300 ms, or infinity, keeps the loop busy for good.

I'd rather not add a separate check after the --step parse. Instead I'll give `number` an upper bound, `most`. --duration passes HUGE_VAL so its behaviour and message stay exactly as they are. --step passes a named constant of 60000 ms, with a comment explaining why a cap exists. The rejection condition gains `value > most`, and the message branches on `std::isinf(most)`. An unbounded option keeps the old wording. A bounded one says "0 to %g", which prints 60000 cleanly. That means including <cmath>. Exactly 60000 stays allowed because the comparison is strict. Infinity is rejected for --step because inf > 60000, and NaN was already caught. The usage text for --step also needs to say "at most 60000".

Tests should pin down these cases. --step 60000 is accepted. --step 60001, inf and 1e300 each exit with status 2 and print the "0 to 60000" message. --duration inf is still accepted. A negative --duration still prints the "0 or more" wording.